When a reply's value has already been serialized to JSON text, answering the call still goes through a parsed Json value and is dumped again. Large answers, such as years of receipts, pay for that twice. A call should be able to send pre-written JSON text directly, wrapped in the usual ok envelope.

Right now Call::ok builds the envelope by concatenating "{\"ok\":", dump(value) and "}" into temporaries, then passes the result to send. Call::answer always takes reply.value on success. The comment above ok already notes that wrapping a years-long answer in an envelope object would cost as much as building it. So a reply that only exists as text would have to be parsed into a Json just so it can be dumped again. I'll let Reply carry optional text. The Reply definition probably needs a `text` member, and whatever produces those replies needs checking. When reply.ok is true and text is set, answer sends that text verbatim. Otherwise it falls back to value, and failures keep going to fail.

I'll put the envelope writing into one function, ok_text, so that ok just dumps and delegates. That way there is a single place that formats the envelope. I'll also reserve the exact size (text plus the seven envelope characters) so a large answer isn't reallocated during the appends. The text is trusted to be valid JSON and isn't checked. Tests should confirm that text takes priority over value when both are set, that a failed reply with text still reports its error, and that the bytes sent are identical to the ok(value) path for the same content.